When a catalogue file that has to be split into lines ends in a run of NUL bytes, as a file cut short by the file system does, those NULs currently become a bogus record. The file is also reported as not complete when the NULs follow the closing Ctrl-Z. NUL padding should be ignored, so that such files convert with exactly their real records and count as whole.

In RigheCatalogo, when the alignment is broken, the data is split with Righe and each line is re-encoded with InCaratteri. A tail of zero bytes after the last line end comes through as one more line and turns into a record. The scan after the Ctrl-Z only accepts Ctrl-Z, space, CR and LF as harmless, so NULs there set *completo to false. I add '\0' to that accepted set. After splitting, and before re-encoding, I drop every non-empty line made only of NUL bytes. I test with std::all_of, which needs <algorithm>. Empty lines are left alone on purpose, because what happens to them is Righe's business. A line that mixes text and NULs stays a record.

The header comment has to describe both rules. Tests should cover a 4096-byte NUL tail after valid records, with the output and keys unchanged and the file complete. They should also cover NULs following a Ctrl-Z, which must still leave the file complete.